The encoder binding carries a setter whose only purpose is to let tests redirect which library file gets loaded. It is global mutable state, meant only for tests, that production code could misuse. The library file to load should instead be something the caller gives directly when loading, with the normal file as the default. The load-error test should keep checking the same error texts and the retry behaviour.

Right now the path in `g_strLibraryFile` sits in a global that `SetEncoderLibraryFileForTesting` rewrites under `g_loadMutex`. `LoadEncoderLibrary` takes no argument and dlopens whatever that global holds. The test flips the global between a missing library, `libm.so.6`, and `libmp3lame.so.0`, then opens a stream to trigger the load. That setter is a test-only hook in the public header. Its own comment admits it only works before the first successful load.

I'd rather have `LoadEncoderLibrary` take the file as a parameter. It defaults to a public `kEncoderLibraryFile`, and `OpenEncoderStream` keeps calling it with that default. The existing once-per-process guard still holds: after a successful load, any further call returns at once whatever file it names, and the header comment should say so. A failed load leaves `g_bLoaded` unset, so the next call tries again with whatever file it is given.

The loader is also moving onto `CDynamicLibrary`, which supplies the failure reason in place of `dlerror`. The error message then uses the passed file name.

In the test, `OpenError` takes the file and calls `LoadEncoderLibrary` before opening the stream. The test should still pin down several things:
- the first line "Error loading lame_enc.DLL" and the package name in the missing-library text;
- "Unable to get LAME interfaces" for `libm.so.6`;
- the `beInitStream` error for input rate 0;
- a clean open afterwards.

Ordering matters: the bad loads must run before the real one succeeds.